When the mailbox test is run on a newly created folder with no server host set, the user does not get the clear "Options/Host is empty… set the server" message first. Loading and validating the rest of the settings comes first, so another complaint may take its place. A folder missing its host should be told that before anything else.

Today RunMailboxTest reads the settings snapshot, runs LoadSettings, builds the cycle settings with CycleSettingsFrom, and adds the default receive and send pairs. Only after all that does it look at state.settings.Host. For a fresh folder, most other settings are probably unset or defaulted too. So LoadSettings or the cycle setup can throw first, and the catch block reports that error instead of the Host one. LoadSettings may also act on the folder, for example through EnsureFolder, before the user learns the basic problem. The Host check therefore belongs at the front, since that is the first thing a new folder lacks.

I'll check the raw snapshot with Trim(file.Text(keys::Host)) right after SettingsSnapshot::Read. It must come before file is moved into CycleSettingsFrom. I keep the same message, which points at INIT with --folder and --host, and the same return code 2. The later check on s.Host goes away, because the snapshot is what feeds the settings. A host made only of whitespace still counts as empty, because of Trim. A test should run TEST on a folder whose ini has an empty Host and confirm that this message comes out with exit status 2. Ideally it also confirms that nothing in the folder changes.